The character-encoding test table still asserts that text with a double quote inside is written bare, kept whole only because of how one reader behaves. That expectation should no longer be pinned here, so the suite reflects the writer's intended quoting behaviour.

Today the `Character` suite has two cases, `QuoteInside` and `QuoteAndTrailingSpace`. They expect a value holding an embedded `"` to be emitted unquoted, with its bytes passed through as is. The comment justifies this by saying quotes would change the value and the reader keeps it whole. That sits oddly beside `TrailingSpace`, which gets wrapped in quotes: `QuoteAndTrailingSpace` also has a trailing space yet is left bare. So the table encodes a special case that depends on one reader's tolerance rather than on a rule of the format. A lone `"` already maps to nullptr, which probably means it cannot be written.

The handling of embedded quotes is being reconsidered, so these two rows should go. I am not rewriting them with new expected bytes, because I don't want this table to fix an answer. The other rows stay unchanged: `TrailingSpace`, `FullwidthTilde`, `LineBreak`, `DoubleQuote` and `WaveDash`. Whatever replaces the quote behaviour probably needs its own test where the writer is defined. I still need to check whether the converter's own tests or other callers rely on the bare-quote output.